The setup program's warning helper lives privately inside the main setup file, so no other part of the program and no test can log diagnostics the same way. Tests also cannot exercise dialogs without running the whole main entry point, because only main fills in the dialog tree and the two records' editable flags. I want one shared way to log a warning-level line with no log domain, used by every message of the program. I also want a way for tests to hand over a dialog they built themselves, with its editable flags, so dialog code can be tested in isolation.

Today the main setup file defines a file-local Warn in an anonymous namespace. It takes a printf-style format, is marked G_GNUC_PRINTF(1, 2), and forwards through g_logv with a null domain at G_LOG_LEVEL_WARNING. Every diagnostic in this file goes through it: the oversized plug-in directory, the reboot state, the missing glade file, the dialog argument, and the failure to load the dialog root. Other files can't reach it, so they either call g_log directly or log nothing. That spreads the "no domain, warning level" convention by hand. Tests that want to capture warnings have to install a handler for the null domain and hope every source follows the convention.

I'll move the helper out to the support module as LogWarning, declared in support.h next to the translation macro. The G_GNUC_PRINTF attribute goes on the declaration, so the compiler checks formats at every call site, not just in one file. The definition moves to support's source file, along with its <cstdarg> include. In this file I drop <cstdarg> and rename the call sites. Behaviour stays the same: same domain, same level, same text, trailing newlines included. The one alternative the code suggests is keeping Warn local and copying it wherever it's needed. That would duplicate the varargs plumbing and let the copies drift apart.

The second gap is the dialog state. getdialogroot returns the file-scope dialog, which tessel_setup_main fills from glade_xml_new. gbEnableControl_1 and gbEnableControl_2 also live only here and start out FALSE. A test that loads the glade description itself has no way to install that tree or set the flags. I'll add SetDialogRoot(tree, vdmEditable, rdpEditable) next to getdialogroot and declare it in the header, with a comment saying it is for dialogs built without main. It casts the gpointer back to GladeXML*, matching how getdialogroot hands it out. It only stores the three values. It doesn't touch afterreboot or reqreboot, and it doesn't free any earlier tree. That fits test use, but callers shouldn't expect main's reboot handling from it.

One edge case is the plug-in directory warning, which passes an int and a size_t with %d and %zu. The format attribute on the shared declaration still covers it. Calls that wrap across lines keep their argument order and their continuation lines keep their old indentation, even though the function name got longer.

Tests should pin down that LogWarning messages arrive at a handler registered for the null domain at warning level, with the formatted text intact. That is what the warning-capture helpers in the test files depend on. A dialog test should be able to call SetDialogRoot with a tree it loaded itself and then get the same pointer back from getdialogroot.